A save of the settings file can be held back by things other users do: a read or write lock on the shared settings file, or something left at the old lock file's name beside it. Saves should take turns only among one user's own runs. The closing tests must still stand in for "another run's save under way" faithfully.

Today the closing tests fake another run's save by having a separate process take a write lock on the settings file itself (`percorso_default(s)`). That works only because a write lock on the settings file currently counts as the turn of a save that cannot use the lock file. All saves wait for it. I am moving the turn to a lock file in a folder only the user may enter, named after the settings file. After that, no lock on the settings file holds a save back. If these tests kept locking `percorso_default(s)`, the "waiting" save would simply go through at once. `ASettingThatWaitedIsSavedWhenTheProgramEnds` and `TheEndingSignalsEndTheProgramAsItsExitDoes` would then no longer exercise a save that had to wait.

So in both tests `BloccoAltrui` should take its write lock on `dettaglio::file_turni(s)`, the same name the saves use for their turn. That way the other process really holds the turn. The other settings tests that fake a concurrent save switch the same way. Everything else stays as it is: the shortened `attesa_turno` of 20 ms, the `ASSERT_TRUE(altro.preso())` check, and the loop over ending signals. The tests still pin down that a setting whose save had to wait gets written when the program ends, and that each ending signal does the same as a normal exit.